The update progress report only tells how many bytes of program requests have been sent. That count includes resent chunks, so it cannot give an honest percentage. The report should also carry a share written that counts each acknowledged chunk once and never goes down. It should reach 100 % only once the signature, which is written last, has been written. The test for a whole update should check this.

Today UpdateProgress carries sent, total, address and step. SendChunk adds the chunk length to sent_count_ on every send, so resends push it past what the image holds. A progress bar built on sent or total can overshoot or finish too early. I am adding written and to_write to the struct, plus a Percent() helper. Percent() returns 0 when either count is zero or less, returns 100 once written reaches to_write, and otherwise gives the integer share. to_write is the sum of the planned chunk lengths, which StartProgrammingStep can take from PlanChunks. I count acknowledged requests and not sent ones, so that a resend never moves the share.

In the EventTrace test helper, OnUpdateProgress should check that Percent() never goes down, the same way it already checks sent. It should also record the first step whose report hits 100. In AWholeUpdateIsToldAsEvents I want that step to be kStartUserProgram. The signature chunk is sent last, and its acknowledgement probably arrives with the start request's report. The test should also check that the last report has written equal to to_write. The existing check that last.sent matches job.sent_count() stays.